When the "Charset" field is switched on, the catalogue lists it as a multiple-choice field whose choices are every charset name the detector can answer. That list runs to several hundred characters, more than the buffers hosts pass for a field's units (a file manager passes 256 bytes). The list arrives cut, so a host cannot offer or match the later names. "Charset" should come through whole at the sizes hosts pass and still let users search by any charset name. The catalogue should also never write past the size it is given.

Today the Fields table declares "Charset" as MultipleChoice, and its units are CharsetChoices, the joined CharsetNames. CharsetNames is built at compile time from every entry of Charsets. The value side goes through answerChoice with the detector's name. The whole list is long, and the Charsets table lists names like ISO-2022-KR and UTF-32 at its end. A host that sizes the units buffer for choices at 256 bytes only ever sees a truncated list. The catalogue's own comment will say it plainly: the names do not fit the buffers hosts size the choices by. If a name is missing from the list the host got, the host cannot match the answer against its choices.

I could shorten the list to charsets that are likely in practice. But the detector can return any name in Charsets, so the field could answer a choice the host never saw. I could also pack the names tighter, but the table has a few dozen entries and would still not fit. The cleaner fix is to make "Charset" a text field: type StringW with empty units. A host's search then takes any name through its text operators. The field name moves into a shared CharsetFieldName constant so the CLI can recognise the column. CharsetNames and CharsetChoices go away, along with the charset.h include in the catalogue.

On the value side, the name is ASCII, so I widen it byte by byte into a u16string. Then I copy it bounded into at most maxLen / 2 units, counting the zero, the same cut the line answers use. The edge cases are a null name (the detector has no verdict), a null buffer, and a maxLen under 2, which leaves no room for the zero. Each of these answers FieldEmpty rather than writing anything. An odd maxLen rounds down, so the last byte stays untouched.

Other code needs to follow. The CLI's rowColumns sized choice columns from the units. For "Charset" it now has no units, so it must take the longest displayWidth over Charsets instead, still capped by cellWidth when that is set. The reference model's Answer must report StringW for the charset rather than MultipleChoice, both for the inexact detector case and for the computed one. The test helper askText must read a 16-bit buffer and accept code 11 as well as 7. The catalogue test expecting "Charset" with the full choices string and type 7 becomes "Charset" with empty units and type 11. That holds both with and without "Line endings" on.

A new test should pin down the catalogue at the sizes hosts really pass: 64, 256, 260, 512 and 4096. Turn every setting on and walk all 18 indices. Fill the name and units buffers with sentinel bytes past maxLen. Each call must answer nonzero and leave the sentinels intact. The name and units must equal the whole text, taken at 65536, cut to maxLen - 1 characters. At 256, each field's units must come whole, meaning shorter than 256. With the charset list gone, the line fields' "win|dos|auto" and the other choice lists probably all pass that check. The test will say so if one does not.

The cli benchmark tidy-up in frameRow is only a reformatting of the sum and changes nothing.